The Windows collector gathers processors, memory, fixed disks, sensors, removable drives, network and partitions, but it reports nothing about the free space of each local filesystem. The Linux side is gaining that, so Windows hosts would be left with a gap. Each fixed local drive should be reported with its free bytes, total size, mount point and filesystem type, and rows that make no sense should be skipped. While the collector is at it, the host's own name should be taken from the data already fetched and reported too.

Today each collector reads a wmic answer with open_table and walks the rows with walk_rows. A table of one row is treated as empty and gives a true result with nothing kept. There is no collector for free space per filesystem. I am adding a query over Win32_LogicalDisk for DriveType=3 that asks for DeviceID, FileSystem, Size and FreeSpace. A new collect_disk_free reads its answer into disk_free records. It is built the same way as collect_directory_usage but reads Size and FreeSpace with as_count, because byte counts of large volumes can be very big. A drive letter such as "C:" is used as the name, and the mount point is the letter with a backslash added.

Edge cases: a volume with no filesystem has an empty Size or FreeSpace. A garbled row may show more free space than size. A size of 0, or an empty DeviceID, means the row is not usable. Each of these cases is skipped by returning true, so the walk goes on. A missing FileSystem becomes an empty string instead of dropping the row. The hostname comes from the "Name" column of the computer-system row, which the memory query already reads when total_query is set. It passes through checked_hostname from collect/shared.h, and only the first name seen is kept.

The query list grows from 13 to 14 entries and the dispatcher has to route the new query. Probably the pass logic for each kind needs a filesystem entry too, so that a failed query leaves the stored rows in place. The tests should check the two expected records for C: (NTFS) and D: (ReFS), the command order, and that the filesystem kind counts in the per-kind checks.